The driver tells the control panel about rate changes, stream state and reset requests. Every one of these sends looks up the message number by name again, right before sending it. These sends can come from streaming and notification threads, so the lookup adds work each time. If the lookup fails, the notification is dropped and nothing records why. The message numbers should be obtained once, when the driver module loads, and reused for every send. A failure to obtain them should be traced, so that a control panel that never hears anything can be diagnosed.

Right now SendToControlPanel takes a message name. It first finds the control panel window by OvControlPanelTitle and returns if there is none. Only then does it call RegisterWindowMessageW with the name, and it sends only if the result is nonzero. The rate message is registered under the title string itself, while the stream state and reset messages use OvStreamStateMessageName and OvResetMessageName. A registered message keeps its number for the whole session, so looking it up again on each send gains nothing. It also puts a user32 call on paths that the stream and notification threads may run, and when it returns 0 the send is skipped without any trace.

I'll register all three messages once into file-scope UINTs, using a function the module calls when it loads. SendToControlPanel will take the number instead of the name. It returns at once when the number is 0, which covers both a failed registration and a send that happens before registration; only then does it look for the window. If any of the three registrations fails, I trace TRACE_LEVEL_ERROR under TRACE_FLAG_SETTINGS with GetLastError. The three OVSETTINGS senders just pass the stored numbers. I could cache each number lazily on first send, but that brings back the race between threads that the one-time load step avoids.

I still need to check where the load-time call belongs. It must run before any sender can fire, and probably not inside DllMain, where calling into user32 is risky. The header needs to declare the new function. A test should pin down that a send with an unregistered (0) message does nothing and does not search for the window. It should also check that after registration the rate, stream state and reset values reach a window titled OvControlPanelTitle under the same numbers the control panel gets from those names.